File copying and change checks can be reached two ways: through plain paths, and through a held-open folder with a file opened once. The path-based route duplicates the other, walks the whole path every time, and is kept only for its own sake. The header comments for the folder handle and opened file describe behaviour as "what FileFactsOf answers" or "as FileIsMissing". Those functions are going away, so the comments will point at nothing. I want a single handle-based route, with comments that say on their own what each call returns.

Today `CopyFileReplacing` has two overloads. The path one opens the source itself, fstats it, rejects non-regular files, and builds a `TTargetPlace` through `PlaceOfPath`, which leaves `dirFd` at its default of AT_FDCWD and puts the folder part in `prefix`. Alongside it sit `FileChanged(path, path)`, which goes through `FileFactsOf`, and `FileSizeOf`, which goes through `FileSizeOfPath`. `TFolderHandle::FactsOf` wraps `FsDetail::FactsAt`, which opens, fstats and falls back to fstatat. That is the same work `Open` already does to fill `TOpenedFile::Facts()`. `Reopen` and the public `FolderWasMissing` serve callers that retried a folder after making it. I expect none of these to have callers once everything goes through handles, but I still need to check.

I remove these functions rather than reimplement them on top of handles. Keeping them would preserve two code paths and the AT_FDCWD-plus-prefix branch inside `TTargetPlace`. With only one route, `TTargetPlace` shrinks to `dirFd` and `base`, `Name()` returns `base`, `TempName()` drops the prefix, and the unnamed-file open uses "." relative to `dirFd`. `dirFd` should default to -1 instead of AT_FDCWD, so a place that was never filled in fails instead of quietly landing in the working directory. `FWasMissing` stays as a private field, with a comment on the field, because the missing-folder rule in `IsMissing` probably still depends on it.

Most of the remaining work is in the comments. Each one that refers to a removed function gets rewritten to state the behaviour directly. `Facts()` gives the size as the open found it, with none for a folder, and the time in DOS form. A file that failed to open carries `ErrorText` and may still have a time from a stat, unless it is missing. `StatFactsOf` follows links and gives a local DOS time only when it fits that form. `IsMissing` is true only for ENOENT, ENOTDIR or a folder of that name, so an item without access is not missing. The handle overload of `CopyFileReplacing` now documents the checks it performs: the source must be open and regular, and the folder must be open.

Tests that used the path overload or the path `FileChanged` have to move to handles. They should pin down several things. A non-regular opened source fails with an error. A source that is not open reports why it could not be opened. `targetMissing` still replaces a target that exists after all. `IsMissing` says no for an unreadable item and yes for a folder of the given name. `DosDateTimeOfStat` stays in `FsDetail`, and its remaining users need a check.